Closing the main window can touch the content tree after it has already been destroyed, which risks a crash on shutdown. The tree view's model should stop observing the project's content tree before that tree goes away, so the window always shuts down cleanly.

Right now buildFrame creates the ContentTreeModel with m_contentTree as its QObject parent, so the model is deleted with the tree view. That happens in QObject's child cleanup, which runs after MainWindow's own members are destroyed, including m_project. The model's destructor then stops observing m_project.tree(), which no longer exists. I want the model's lifetime tied to the project instead. The fix is to have MainWindow own it through a unique_ptr declared after m_project. Members are destroyed in reverse order, so the model goes first and detaches while the tree is still alive. The model is created without a parent so that ownership is not split. A forward declaration in the header is enough.

The view holds a raw pointer to the model, and the model is now deleted before the view itself is. I believe QAbstractItemView reacts to the model's destroyed signal, but that still needs a check. With a forward-declared type in a unique_ptr, MainWindow's destructor must also be defined in the source file, where ContentTreeModel is complete. A test should build a MainWindow with a project open, destroy it, and run clean under a sanitizer.